When an LDK notice arrives for many clients, the activity list gets the same ring line and the same notice line once per client, and each copy is a separate insertion into the model. With hundreds of clients this floods views with row changes. Each set of identical copies should go in as one change, placed where sorting puts the first copy.

Today ActivityLog::NoteLdkNotice loops over the clients and calls AppendActivityLine twice per client. Each call runs SortedInsertRow, then InsertAt does its own beginInsertRows/endInsertRows for a single row and calls TrimActivityList. So N clients cost 2N searches, 2N row insertions and 2N trims. The copies are all equal, so the halving search would send every copy to the same place. I can find the row once and insert count rows there as one block. I'll give InsertAt a count that defaults to 1 and pull the free-slot-or-new-slot logic into a StoreLine helper that runs once per copy. A count of zero or less should do nothing, so no empty insert is announced.

I'll add an AppendActivityLines test. Starting from "a", "c", "e", three copies of "d" should land together between "c" and "e". A count of 0 for "b" should leave the list unchanged.